The puzzle-file tests are brittle and spread thin. They pin cosmetic text that has nothing to do with saving or opening a puzzle: dialog captions, message-box titles such as "Kivrel Error", and the message icon. They also restate the puzzle file filter as a literal string. Any wording change breaks them even when behaviour is correct. I want these tests to check only what matters: the suggested file name, the filter, the default extension, the error text, and that a failed, refused or cancelled operation leaves the old file and the on-screen puzzle untouched. The suite should also carry less duplication.

Right now the save test for WritePuzzleFile compares the whole FileRequest against hand-written values. That covers the action, the dialog title "Save Puzzle As", a spelled-out filter string, the suggested "C:\LISTS\ZOO.kvp", the filter index, the default extension "KVP" and a numeric flags value. The failed-save test checks the message text and then separately checks that the second message's title is "Kivrel Error". The refused-open test checks that message's title and its Critical icon. A further test walks through a file-name error on open, a retry, and a cancel, and it asserts the "Open Puzzle" caption.

Most of this pins presentation rather than behaviour. Window captions and message-box titles are wording, and the literal filter string duplicates kPuzzleFilter, which the tests already use elsewhere. If any caption is reworded, these tests fail for no real reason. The sibling word-list and command-state tests are being trimmed the same way, so I want all of them to follow one rule. Assert the data a user acts on and the state left behind. Leave captions alone.

For the save test I keep the action, the filter (now compared against kPuzzleFilter), the suggested file name and the default extension "KVP". I also keep the check that the bytes on disk equal SamplePuzzleBytes(). I drop the filter index and the flags here. The word-list save test keeps its flags check, written as kFileOverwritePrompt with a comment that it asks before writing over a file, so that prompt is still pinned somewhere. In the failed-save test, the expected message "Error while saving puzzle" plus the old file's contents and the entry count already say everything that matters, so the title check goes.

On the open side, RestoresTheWholePuzzle gains a check that the open dialog uses kPuzzleFilter. That replaces the filter assertion that lived in the retry test. I fold the cancel path into the refused-file test and rename it ACancelledOrRefusedOpenLeavesThePuzzleOnScreen. First it answers the file dialog with nothing and checks that the word-list form is not shown. Then it offers the .kvl file and expects "File does not contain a Kivrel puzzle". After that, the existing comparison of title, width, grid, words, word count, built and outlines flags against the saved state still holds, and so do the menu and picture checks. One edge case matters here: the cancelled open must not show the word list, but after the refusal the form is "shown all the same". Putting both in one test makes that contrast clear.

That leaves the puzzle-specific retry after "File name error - please check the name" without its own test. OpenListTest still covers a file-name error followed by a retry, including the dropped leading path and the Critical icon. I still need to check that the puzzle open goes through the same retry logic. If it does, a second copy adds little. If it does not, the retry needs a leaner test back here without the caption.

Overall, the tests should pin down the suggested name, filter and extension on save and the filter on open. They should also pin the error texts, and that the old file and the whole on-screen puzzle survive a failed save, a refused open or a cancelled open. They should say nothing about captions or title-bar text.